When the orifice spacing is so small that one lateral would need more than 10,000 orifices, the warning badge and message box still say the spacing is zero or longer than the lateral. That is wrong for this fault and misleads the user. The error should name the actual cause and tell them to increase the spacing.

Warning row 7 currently has only the text from kRows[7]: the spacing cannot be zero, nor greater than the lateral length. The same row is also raised when the spacing would put more orifices on one lateral than the calculation can take, and the user then reads the out-of-range message for a different fault. I don't want a second warning row, because rows are indexed by number and other code probably depends on the count. Instead I add a small method, Warning_SpacingTooSmall(bool), that overwrites WarningText[7] with either a "too small" text or the row's own kRows[7].us. It is guarded by a size check in case the table has not been built yet. Switching back to the original text matters: a later out-of-range spacing must not keep the stale message.

The spacing validation has to call this method with the right flag before the row is shown. That code still needs a look. A test should cover 6 on 5 ft (out of range), 0.04 on 500 ft (too small) and 0 on 500 ft (out of range). For each case it should check that the row is raised, that both the row text and the message box give the matching wording, and that neither shows the other wording.